Update.ini today carries one signature by one build key. It covers only the file list, the digests and the executable marks. So a signed manifest never says which product or channel it is for or how new it is. It never stops being valid, and it says nothing about how long each file should be. The key also cannot be replaced without stranding installed copies.

I want a second manifest format that old builds can still read past. Its signed part should name the release (product, channel, sequence, expiry) and each file's length. It should be checkable against any of several build keys.

Right now CheckManifestSignature Base64-decodes the single public-key setting and demands 32 bytes. It collects the [Signature] entries named "Ed25519", wants exactly one of them as 64 bytes, and requires a [SHA256] digest for every [HTTP] entry. It then verifies against CanonicalManifest, which is built from files, digests and the executable flags. Nothing else in the manifest is covered. Because there is one key, rotating it means every installed build must switch at once, which cannot happen in practice.

I want a format 2 that sits alongside format 1 rather than replacing it. New signature entries get the name "Ed25519." followed by the signer's KeyId, which is the first 8 bytes of SHA-256 of the key in lower-case hex. Builds that only know format 1 look for "Ed25519" by itself, so they pass over these entries. One manifest can therefore carry both kinds while the installed base moves over. The key id also lets a build pick the right key without trying every signature against every key. I still cap the work with MostBuildKeys at 4 and MostSignatures at 16.

The build's key setting becomes a comma-separated list, with blanks around items ignored, read by PublicKeysOf. Format 1 verification has to use it too. A format-1 signature names no key, so I loop over all the build's keys and accept the first that verifies. An empty list keeps the old "not 32 bytes of base64" message, so that wording stays as it is.

For format 2, ReadRelease parses [Release] into Product, Channel, Sequence and Expires. No entries means format 1 (nullopt). A field that is missing, repeated, unknown or malformed raises "Update.ini: the [Release] entry ...". Expires is an ISO UTC time of the form "2027-01-15T00:00:00Z". I write my own days-from-civil conversion so the result does not depend on the platform's timegm or locale, and I add FormatUtcTime and ShowUtcTime for the canonical bytes and for message boxes. Numbers are whole, at most 19 digits, with no sign or blanks. MatchLengths pairs [Length] and [BlockLength] with [HTTP] entries the same way [SHA256] is paired. Because the block index is signed here, MatchSignedBlockIndexes refuses an entry that is not 64 hex digits or that belongs to no file. The format-1 matcher is looser, and I leave it alone. TSignedList gathers everything that is signed, and CanonicalManifest2 serialises it under its own header line.

Around this, TRunList::Read has to read [Release]. Only when that section is present does it also keep the raw [SHA256], [Blocks], [Length] and [BlockLength] entries, so that every entry is judged and none is silently dropped. TUpdateRun replaces CheckedPrograms with a checked-manifest result and gains SetProduct, which defaults to "Zelvor"/"stable", plus a clock seam for judging expiry. It exposes the signed length of the file in flight, probably so the fetch can refuse a longer body. The run also needs to consult what the folder accepted before: a lower sequence, or format 1 after format 2, should be refused. That release-state code still needs a look.

Tests should pin down KeyId on a known key and PublicKeysOf in several cases: blanks, empty input, more than four keys, and bad Base64. ReadRelease needs one test for each error kind. ParseUtcTime should reject near-misses and round-trip through FormatUtcTime, including dates before 1970 and leap days. Verification should succeed with the second of two keys and fail with an unknown key id. A format-1 signature should not satisfy format 2. CanonicalManifest2 output should stay byte-stable. Finally, a manifest carrying both signature kinds should still pass the format-1 check.